The read-ahead logic for files is written out twice, once per platform, and the copies have drifted. On a read error the Linux copy releases the file's lease but the Windows copy does not. I want one shared read-ahead path so both platforms behave the same and later fixes land in one place.

Today each platform file has its own OsFile::ReadAhead. Both allocate ahead_, reset aheadPos_ and aheadEnd_, and cap the request at sizeAtOpen_ - offset_ when the size is known. Both then read into ahead_, advance offset_ and set aheadEnd_. Only the system call in the middle really differs. On Linux it is a ::read loop that retries on EINTR and calls ReleaseLease before returning an error. On Windows it is ReadFile, which treats ERROR_HANDLE_EOF as a normal end and returns other errors without releasing the lease. I will keep the bookkeeping in ReadAhead in the shared file. Each platform will keep only a small primitive that does one read of up to `wanted` bytes, reports `got` and returns an error code, with 0 bytes meaning end of data. I also need to declare that primitive in the class header.

Pulling only the system call out of each platform, rather than wrapping each whole ReadAhead, means the size cap and the offset update exist once. It also means ReleaseLease on error now happens on Windows too, which is an intended change in behaviour. When `wanted` is 0, both primitives return 0 bytes without calling the system, so offset_ is unchanged. Tests should cover: a short read at the end of a file of known size, a zero-byte read at the end, offset_ advancing by exactly the bytes read, and the lease being released after a failed read on both platforms.